On the 640 x 480 picture set, the event result screen's reward frames, reward plate and amount sit in the wrong place. They are drawn on a 640 x 480 screen but laid out against the full wide screen. They should line up with how they are drawn, centred like the congratulation art.

Today `DrawNode` switches the sprite screen rect to 640 x 480 only around `node->Draw`, and only in `kScreenMode640`. Every `Update` runs on whatever rect is current, which is the wide screen. In `UpdateReward`, `frameList_`, `rewardPlate_` and `rewardAmount_` are updated there, so the position their centre anchor computes does not match the screen they are later drawn on. I want update and draw to share one screen. I'll move the save/shrink/restore logic into a scoped `PictureScreen` guard on `CongratulationScene`, which this class probably derives from. Both `DrawNode` and a new `UpdateNode` will use it, so the rect is always restored, even on an early return.

`UpdateNode` takes care of null checks, so the plate and amount calls get simpler. Their frame windows stay as they are. `frameList_` takes arguments, `Update(0, kMatchAll)`, so it can't go through the helper; I wrap it in its own guard instead. A test should pin down three things. In 640 mode, nodes placed after update land where drawing expects them. The rect is restored afterwards. In wide mode, nothing changes.